When a joined player sends an order that the server carries out, the server's forwarding of that order to the other stations is unreliable. The order does not go out by the same path as the server's own orders. It can go out ahead of a unit's walk end that the server has not sent yet, so other stations could apply the order before they finish that walk. When the incoming message is longer than the order, the extra bytes may be forwarded as well. Forwarded client orders should follow any pending walk records and carry exactly their own bytes, so all stations stay in step.

On the receiving side, a joined player's order comes in through SRV_DataReceived as a packed game-data message, and the server carries it out; the Opfire case should leave IsOpfire true on the unit. The other stations see that order only if the server passes it on. Its own orders already go through the single outgoing path that the send hook observes, and walk records are written there too. The last walk record of a finished move can probably still be waiting when the order arrives. If the relayed order skips that path or goes ahead of the pending walk, another station may get "opfire" before it has placed the mover at its resting cell. That breaks the order of events every station has to replay.

The second problem is size. The received buffer is a whole message, and its length is not the length of the command inside it. If the relay copies the buffer length, trailing bytes go out with the order. The right length is the command's own size, which the command format should give. I want the relay to take that size, not the message's. I also want it to go through the same send routine the server uses for its own orders, so that routine's rule of flushing open walks first applies here too. The other option is a separate broadcast from the receive handler, but that would need its own copy of the walk-flush logic, and the two copies could drift apart.

In the edge cases the message is exactly the order, or it carries a lot of padding. I'll cover both: no padding, and padding of NETCMD_MAX_SIZE, so that a buffer far longer than any command still yields only the order's bytes. The walk has to be complete on the mover's side, with the unit at its goal, while its at-rest record has not gone out yet. That is the state where the ordering matters. The receive path may need a look to check where the command's size is read. The flush of open walks has to run before the relayed command is queued, not after.

The test sets up a server with one added player, moves a ground unit to another cell until it arrives, then feeds a packed Opfire for a unit owned by that player through SRV_DataReceived. The send hook collects what goes out. The last record must equal the order's bytes exactly. The record before it must be a NETCMD_WALK for the mover's tag with NETCMD_WALK_AT_REST, which shows the walk's end went first.